Skin key presses are sent to whatever widget holds application-wide focus, not to the window the key actually reached. When several top-level windows exist, a key can act on a widget in the wrong window. Each key press should go to the focused widget of the window that received it.

Today the key press listener installed in InstallSkinWidgets hands QApplication::focusWidget() to SkinKeyPress. That is the focus widget of the active window, which need not be the window the key event was delivered to. The key filter already calls the listener only from the window-type object's delivery, so that object is the right one to resolve focus against. I record it on KeyPressInfo as a QObject* and set it in the filter before calling the listener.

In the listener I walk QApplication::topLevelWidgets() and match each top's windowHandle() against key.window. That lets me keep the window field's type as plain QObject without casting to QWindow. On a match I use that top's focusWidget(), or the top itself when nothing inside has focus. If window is null or no top-level matches, I fall back to the application focus widget as before. A test should send a key to a window that is not active and check that its own focused child, or the window itself, receives the skin key press.